When a write is sent to a meter, the write-status report tells only the status code. It does not say which register was written or with what values. Status reports should carry what was written, so console and JSON output can tie each outcome to its write.

The ReportSink hook WriteStatus gets only the device and an int32 status. So ConsoleSink prints just the code with "confirmed", "not confirmed" or "no answer", and JsonSink emits only device and status. The host's WriteAndConfirm now takes a meter index and the write's words. It charges attempts to that meter's stats instead of the first one's. The words are at hand when the status is reported, so the cleanest fix is to pass them along. The alternative is for each sink to read options_ again, but that stops being right once writes are per meter.

I'm widening the base class signature to take a const vector of uint16 words: first the register, then the values. This sink's override has to follow, along with ReportFanout and the test Events sink. An empty vector must still work: JSON then omits the address, and the console prints an empty target. A test should check that fanout forwards the words and that JSON gives "address" from the first word and "values" from the rest.